When a cutscene names a video file that cannot be opened, it is unclear what the player is told and whether the cutscene keeps going. The wanted behaviour is this. Each failed video produces exactly one error message, and that message names the file or files involved: the single file for an opaque WebM, and both the colour file and the mask file for a video with an alpha mask. The cutscene must stay playing, show no video, and let the player skip on to the next one. Separately, the cutscene tests each keep their own copy of the "run the scripts until idle" loop. Those copies should go.

Right now the cutscene tests define a local `PlayUntilIdle`. It steps the demo game by 20 while `GetLevel()->IsScriptBusy()` is true, for at most 200 iterations. The HOG whole-game test keeps its own member version of the same loop, capped at 300. Other new game tests need the same wait. So I'm putting it on `CDemoGame` and calling `game.PlayUntilIdle()` everywhere. The cap the shared version uses still needs a look, because the two old copies disagree and the cutscene tests must stay within whichever one it picks.

The real gap is coverage of broken videos. Nothing pins down what `CCutscenePlayer` does when a video in a cutscene fails to open. The risks are easy to picture: no message at all, a message every frame, a message that doesn't name the file, or the cutscene stopping dead and leaving the player stuck. The demo's data has no broken cutscene, and I don't want to add one to the shipped properties just for a test.

So the test builds a player against a cutscenes file of its own. Judging by how the test is written, the player reads `properties/cutscenes.xml` relative to the current folder when it is constructed; I should confirm that in the constructor. The test writes that file into a `CTempDir` and saves the current folder with `plat::GetCurrentFolder`. It switches to the temp folder, constructs the player, and switches straight back so the video paths still resolve against the game's data.

One edge case: if construction threw, the folder would not be restored. That's acceptable for a test helper, but the switch-back should come right after construction and nothing else. The temp folder is destroyed when the helper returns, which is fine only if the player has finished reading the file by then.

The cutscene "broken" holds two videos. The first is an opaque `video/no_such_video.webm` with `enable_skip`. The second is an alpha pair, `video/no_such_colour.ogv` with mask `video/no_such_mask.ogv`. After `Init(game.Window())` and `Start("broken")`, the test checks that `IsPlaying()` is still true and `GetVideo()` is null. Then `Skip()` should move `GetCurrentVideo()` to 1, which presumably tries to open the second video.

A `CLogCapture` wraps all of this. The test counts occurrences: exactly two `[message]` entries, exactly one "message: Can't load opaque WebM video: video/no_such_video.webm", and exactly one line quoting both `'video/no_such_colour.ogv'` and `'video/no_such_mask.ogv'`. Counting rather than just finding is what enforces "once". A small `CountOf` helper scans with `find` from `at + 1`, so overlapping repeats are counted too.

If the player doesn't yet report these failures in exactly this form, it has to change. It must log one message per failed open, naming the file (or both files for the alpha pair). It must not retry the open or repeat the report on later updates. A failed video must leave the cutscene playing and skippable rather than ending it. I'll check the player's open path against that; the log wording probably lives there.